Checking a ledger is slower than it needs to be. For every line, the verifier encodes the event twice, once as the stored line and once as the signable form, and compacts the payload again for heartbeats. That is up to three passes over the same payload per line, and it adds up on long ledgers. Verification should cost one encoding per line. It must report the same faults for the same input, including escaped members, missing payloads and payloads that are not JSON.

Right now `checkEvent` calls `encodeEvent(e)` and compares the result with the line. It then calls `encodeSignable(signableOf(e))` for the hash and signature checks. For a heartbeat it also runs `compactJSON(e.Payload)` to compare with `state_hash`. Each of these compacts the payload from scratch. The stored line is the signable object with `event_hash` inserted after `previous_hash` and `signature` appended, so I can build the signable bytes once and splice the line from them. While writing, I can record the offset and size of the compacted payload, which gives the heartbeat its state bytes for free. I prefer this to simply caching a `compactJSON` result, because that would still encode the members twice. I don't want to touch `encodeEvent` and `encodeSignable` themselves, since other callers use them.

One failure now covers everything. If encoding fails, I report `Unencodable` and skip the canonical-form, hash and signature checks. Before, a signable failure also silently skipped the hash and signature checks, so little changes there. A heartbeat with an empty payload needs care: the recorded slice would read `null`, so I treat an empty payload as a mismatch explicitly. This probably matches what `compactJSON("")` did, but that needs a check. An unencodable event also counts as a state mismatch. Once done, the include that supplied `compactJSON` is likely unused. Tests should pin byte equality with `encodeEvent` and `encodeSignable` across escaped members, empty and array payloads, and the payload slice against `compactJSON`. They should also check that a payload like `{` fails.